Committing a transform to many objects at once is slow, because every object works out its box again from its geometry even when the new box is already known from the old one. The same goes for arcs, whose box comes from tracing the whole profile. Both should get faster, but the result must not change: after a commit, and for any arc or elliptic arc, the box has to match bit for bit the one the geometry gives. The change handler must also still hear of each committed object exactly once.

Today `TObject2D::CommitTransform` handles objects in blocks. It gives each block its new placements and then calls `UpdateBox` on every object in it. That call recomputes the box from the geometry and also tells the change handler. The boxes come out correct, but much of the work repeats what is already known. If an object was previewing exactly the matrix being committed, its combined transform does not move, so its box stays as it is. If an object had no placement at all, its box is its own box, and mapping that box through the matrix gives the new one.

I plan to sort each run of objects that share a placement into three cases: Compute, Keep and Map. Keep applies when the old placement's `Model` has the same bits as the committed matrix. Map applies when there was no placement and the matrix is not the identity. Everything else gets Compute. I will not map boxes in general, even though the code seems to invite it. An object that is already placed would then have its box rounded once more than its geometry's, and the box would drift from what `UpdateBox` produces. An identity commit also goes to Compute. It is cheap to follow from the geometry, and it brings up to date a box that `SetBaseTransform` set aside. The shortcut also applies only where `BoxFollowsPlacement()` holds. Objects whose box is found this way call `BoxComputed()` in place of `UpdateBox()`, so each one still notifies the handler exactly once.

For arcs, the box of an arc traced only for its box can come from the few profile points that can reach farthest, rather than from every point. The danger is a mismatch at the edges. This can happen at quarter turns where a coordinate turns, at equal start and end angles (a full turn), at sweeps a hair apart, with either direction, with very low or very high precision, with tiny or huge sizes, and under a model rotation. In every one of these cases the box must equal the box of the full profile.

The tests therefore need to be exhaustive rather than illustrative. For the commit, I will cross a set of shapes with a set of commits and a set of placings. The shapes are a line, a polyline, a polyline without points, a frame, a circle, an arc, an elliptic arc, a spline, and a justified text without a font. The commits are a translation, a rotation, a non-uniform scale, a mirror and the identity. The placings are not placed, placed by a base, previewing the commit, previewing another matrix, and both placed and previewing. For each combination I call `UpdateBox` first, attach a counting `SetOnChange`, commit, and expect one notification. I then copy `Box`, call `UpdateBox` again, and compare the two with `memcmp`, because equality within a tolerance would hide exactly the extra rounding I am guarding against.

For arcs, I will use a seeded `mt19937` and a few thousand cases that mix `TArco2D` and `TEllipseOpen2D`. Four cases in five force one of the edge angle kinds. Each case varies the size over powers of ten, the direction and the precision, and one case in three adds a rotation. Each case compares the traced box with the box after `GetProfilePoints` has filled and kept the profile, again with `memcmp`. I will use `ASSERT` here so that a single failure does not flood the output.

The test file needs the entity, spline and vector-text headers, plus `<cstring>`, `<random>` and `<span>`. If a placement-aware object does not report `BoxFollowsPlacement` correctly, the shortcut would silently give wrong boxes, so the overrides of that method probably need a look too.